The device list marks a row whose IP address was answered from by several MAC addresses. It does not mark the opposite case, one MAC address answering from several IP addresses. That case shows up when a controller moves or when another host claims its MAC. Users need that row flagged the same way, with a tooltip naming the addresses. Long lists of MACs in the tooltip should also stay readable.

Right now the model's data() marks only an address conflict. For a row whose IP address more than one device answered from, the address cell gets DecorationRole, BackgroundRole and ForegroundRole, and every cell gets a ToolTipRole listing every MAC heard there. A MAC answering from more than one address gets no mark at all. That hides a stranger forging replies for a controller's MAC, and a row the command line now refuses to select for exactly this reason. The export side already gains OtherAddresses with the title "MAC also answers at", and OtherMacs and OtherAddresses both name a few entries and count the rest.

I'll reuse those helpers rather than build lists in the model, so the GUI tooltip and the JSON/CSV output agree. The MAC cell gets the same decoration, background and foreground as the address cell. The tooltip then carries both lists when both conflicts apply. A controller that legitimately moves after a write has its old claim forgotten by the dispatcher, so it should not be flagged. Tests should cover a MAC seen at two addresses marking only the MAC cell, the truncated count on long lists, and the combined tooltip.